The device I/O layer reports its outcomes as bare integers. `request` returns 0, -1, 1–4, 200 or 201, and in switch-over mode 0 and 2..6 instead. `switch_over_exchange`, port opening and serial transfers each have their own numbering. A parameter's failure is kept only as an English error string. Callers have to compare against magic numbers whose meaning depends on the mode. Nothing can tell a timeout from a checksum error or a module error reply without parsing text.

Each result should be a named outcome. Each failed parameter should carry a machine-readable failure kind, plus the module's error code where there is one, alongside its text.

Today `DeviceIO::request` returns an int. The meanings are 0 success, -1 port closed or no parameter, 1 exchange failed, 2 not decodable, 3 no encoder, 4 not encodable, 200 and 201 for attribute trouble. In a switch-over mode, though, it hands back whatever `switch_over_exchange` returned: 2..6 for failures and -1 when no frame can be built. So 2 means "undecodable" in one mode and "timeout" in the other. `sio_.transaction` also returns ints, where 2 is timeout, 3 line error and 4 device gone. `sio_.open` returns 0, -1 or something else. `ConvertToData` and `ConvertFromData` use their own conventions. Every caller, tests and the bus scanner included, compares against literals.

The root issue is that the integers double as both status and meaning, and the only record of what went wrong is `error_text`. I'll use the typed results the other layers now expose: `OpenResult`, `TransferResult`, `SwitchOverResult` and the converter's `EncodeResult`/`DecodeResult`. I'll give `request` and its helpers a `RequestResult` enum. I'm keeping the old numeric values as the enumerators' values so anything that still logs or persists the number is unchanged. For the parameter, I'll route every failure outside `exchange` through a `set_failure(kind, text[, module_code])` that keeps `error_text` and adds a `Failure`. That way the text callers rely on stays identical and the kind becomes inspectable.

`exchange` needs a `Failure&` out-parameter next to `error`, and every exit path has to set it. The mapping goes like this:
- DeviceGone maps to DeviceGone.
- A final timeout is either Timeout or, if a stray reply was seen, the stray's kind. That is WrongHash when the last stray carried the wrong hash, otherwise StrayReply.
- Exhausted line errors map to LineError, and exhausted lost headers to HeaderLost.
- An error reply maps to ModuleError with the first data byte as module code, or 0 when the reply is empty.
- A rejected reply maps through a small switch on `ReplyOutcome::Reason`, with `None` falling back to Described.

Tracking the stray's kind separately from its text is the one subtle bit. The text is chosen from the reason and mismatch, so the kind must be updated at the same moment.

In switch-over mode I'll collapse the result to Done or ExchangeFailed. The detail then lives in the parameter's failure, as SwitchOver with the existing text, and no longer leaks as overlapping numbers. The parameter may be null there, as before. `switch_over_result_text` becomes an exhaustive switch over the enum, with Accepted and NoFrame returning empty text. Dropping `default` lets the compiler flag a future enumerator. `request_composite_name` must copy the child's kind and module code along with its text, and its `fail` lambda takes a kind. While I'm here, the VK07/VK17 data-bits exception becomes a named constant array checked with `std::find`, rather than two inline comparisons.

Edge cases to check:
- APLY still returns true right after the DeviceGone check.
- The attribute exchange failing must leave the kind that `exchange` set, and not overwrite it.
- `clear_failure` at request start has to reset both text and kind.
- DeviceGone in switch-over still maps to LineError, as the old 4→3 did.

Header comments describing the integer codes need rewriting. The tests and the scanner's `send`/`listen` comparisons move to the enums too.

Tests should pin the mapping, not only the return values. A timeout with no reply should give ExchangeFailed with kind Timeout. A stray wrong-hash reply followed by silence should give WrongHash. A module error reply should record the first byte as module code. Encoding failures should distinguish NoEncoder from NotEncodable. A composite name should propagate a child's failure kind. Existing round-trip tests just switch to comparing against `RequestResult::Done`.